Pictures painted with words are about to get English versions that keep the Chinese pictures' sizes. A caption that doesn't fit its room is clipped silently today. A caption that overflows should stop the build loudly, so no shipped image has cut-off words.

Right now text() checks only that the font has a glyph for every character in the caption, and calls qFatal if one is missing. After that it sets up the painter and draws into the rectangle without asking whether the caption fits. Chinese captions are short. The English words (for example "Vaultkeep is off: files not protected") are much longer, so they could be clipped in the fixed-size pictures without anyone noticing. I'll measure the caption with metrics.boundingRect using the same rect and flags the drawing uses. If the width is over the room by more than half a pixel, that is fatal.

Height is harder. A single line's ascent and descent can reach past a tight 24-pixel rectangle, and that is harmless. So I check height only when Qt::TextWordWrap is set, because then a line spilling out really is lost. The half-pixel allowance absorbs rounding. The rect passed in has to be honest about the room. The tab caption's rect currently uses the full r.width() from an offset left edge, so it needs to shrink by left + icon + gap. Other callers probably need the same look.